The fuzz harness for the transform stage checks that no output line keeps trailing white space by stripping each line again and comparing. Around a final U+0085 that re-strip need not agree with the plain rule, so the harness can flag lines that are fine. It should check only whether the line ends in an ICU white-space character.

Today the check calls unicode::stripTrailingWhitespace on each line and demands the result equal the line. That treats "stripping changes nothing" as the same thing as "no trailing white space". Because the stripping follows ICU's "\s" and "$", and "$" also matches before a final line terminator, the two can differ when a U+0085 comes at or near the end. The harness then fails on lines that meet the real rule, and it is really testing how the regex behaves rather than what the output should look like.

I'll make a shared helper in the fuzz utilities. It returns false for an empty line, finds the start of the last code point with previousCodePointStart, decodes it, and asks isIcuSpace. The normalizeWhitespace harness has the same check, so it moves to the helper too. The messages and the empty-line check stay as they are. A test should pin a line ending in white space before a final U+0085, and one ending in a plain space, which must still fail.